The GPS port dialog's live text and its open flag are process-wide globals behind free functions. Tests share that state and must reset it by hand. Only one port can ever have a dialog feed. The dialog's state should belong to the port that owns it, so that each port and each test gets its own, and a test can build one without touching anything global.

Right now this header declares free functions: SetGpsPortDialogOpen, GpsPortDialogOpen, GpsPortDialogText and FeedGpsPortDialog. They act on hidden state in the source file, which is an open flag and a capped text buffer of kDialogTextLimit bytes. The tests have to switch the dialog off again at the end so later tests start clean. The port code around them is being turned from globals into a GpsPort object, with settings, reader and auto-baud held per instance. The dialog feed should follow that. I make it a small class, PortDialogFeed, with SetOpen, Open, Text and Feed. The open flag, a fixed std::array<char, kDialogTextLimit> and a length become members. The buffer is a fixed array rather than a growing string because it is capped anyway. The port holds the class under its lock and exposes it as SetDialogOpen, DialogOpen, DialogText and FeedDialog, so I add no locking in the class itself.

The behaviour stays as before. Feeding while closed changes nothing and returns false. Text restarts after each '$' and leaves out the '$' and the line end. Feed returns true when the bytes held a CR or LF. A long run without '$' drops its oldest half through DropOldestHalf, so the newest bytes survive. The unit test should build a fresh feed and check that text comes after '$' and that the return is true at a line end. It should also feed 5000 bytes with no '$' and check the text stays within the limit and ends with the newest input. The dialog test now feeds through port_.FeedDialog.